The line-traffic window costs too much CPU. While it is open it wakes on a fixed schedule even when the line is silent. With a busy line, every batch of new rows pays a lot for repainting the table, relabelling the status and copying strings. The window should cost next to nothing on a quiet line and clearly less on a busy one. The table must look the same as before, including selection and any per-row text colour. The benchmark should also report the window's own CPU share and whether memory stays flat once the row limit is reached.

Today `showEvent` starts `timer_` as a repeating timer at `kDrainMs`, so `Drain` runs on every tick while the window is visible, whether or not the tap has queued anything. The table uses the default item delegate. The direction column calls `Tr` on every `data` request. The status label has only a fixed width. `Add` copies the bytes, kind and meaning out of each decoded `trace::Message` even though the message is thrown away right after.

For the idle cost, I want the tap to tell the window when something arrives. `TraceTap::Queue` already holds the mutex and knows when the queue goes from empty to one entry, so it can call a stored callback at exactly that point. That gives at most one call per batch, not one per entry. The callback runs on the reporting thread under the tap's lock, so it must only post. The window posts `Arrived` with a queued `invokeMethod` that has `this` as context. `Arrived` starts a single-shot timer if the window is visible and the timer is not already running. The batching stays as it is: the first entry opens a half-second window and `Drain` takes everything that came in it. A silent line then arms nothing. The race seems fine to me: once `Take` has emptied the queue, the next entry posts again, and by then the single-shot timer has fired. One thing still needs a look: whether `SetCollecting` leaves old entries queued across a hide and show, because then no arrival would be posted for them. The destructor clears the callback before it stops collecting. An invocation already posted dies with the window object.

For the paint cost, `QStyledItemDelegate` goes through the style, which measures every cell for icons, check boxes, focus frames and elision. Each cell here is one line of text. A small delegate can fill the highlight when the cell is selected, pick the pen from `Qt::ForegroundRole` unless the cell is selected, and draw the text with a small margin. It should respect the active or inactive colour group so the look does not change. Setting `QFont::PreferNoShaping` on the table font avoids shaping Latin text. Caching the three translated direction strings in the model's constructor means `TraceModel` needs a real constructor now, not the inherited one.

The status label still triggers layout work even at a fixed width, so I fix its height too from its size hint. In `Add` I iterate the fed messages by non-const reference and move their strings into the row.

The tests should pin down several things. After events run on an idle window, none of its timers is active. One read shows up as rows, and after that the timers are idle again. A second read also arrives. A batch added to a table at `kMaxRows` shifts the rows and raises the dropped count. On the last test this means 64 dropped, the front row becoming the 0x20 0x20 bytes, the newest rows reading "42 20" and "42", and the status text matching. A render check should sample cell pixels to confirm that the selection highlight and the foreground colours are still painted.

The benchmark gets a derived window-only CPU figure and the time until the table is full. It also gets a late memory-growth figure over the last `kLateSeconds`. I raise the default run to 60 s so memory can be watched after the limit is hit. The failure line in the child must print the extra fields as well.